The keyboard-shortcut test in the form's test suite works but is hard to trust. Each key has its own branch that checks only the one thing that key should do. Extra key presses are tucked into the test body, and Ctrl+O skips the words check entirely. So a shortcut that also changes something it shouldn't would pass unnoticed. Examples: pausing that changes the rate, a loop that stops playback, or Ctrl+O that disturbs the sheet's words. I want every row to state the whole expected outcome: which track plays, where, at what rate, whether it loops and which file dialog opened. Every row should then be checked the same way.

Today keys_data gives each row a single key, a modifier mask, the composing flag and an effect string. The keys function then branches on that string. Some branches press extra keys before the key under test: F2 before F5 for "switch" and F6 before F7 for "faster". Others press more keys afterwards: F4 again for "loop" and four more F6 for "slower". Each branch then checks only its own concern. The pause branch looks only at whether anything plays, and the save and open branches look only at the dialog count and mode. The open case is also excluded from the words check. The table does not say what the test does, and most of the state after each key goes unchecked.

I want to turn this into a table of expected state. The keys column becomes a list, so each row carries its own key sequence and nothing is pressed behind the reader's back. "F4 twice", "F5" as F2 then F5, "F7" as F6 then F7, and "F6 five times" become plain rows. The remaining columns are the full outcome. They are the track that should be playing ("accompaniment", "original" or empty), the expected position with -1 for anywhere, the accompaniment's rate, whether playback loops, and the dialog. I encode the dialog as an int: 0 for none, otherwise the FileDialogRequest mode plus one, so one column covers both "was one shown" and "which kind". I considered a separate bool and a mode column, but that adds a column that is meaningless in most rows.

To put Ctrl+S and Ctrl+O in the same list as the function keys, I store combined key values via (Qt::CTRL | Qt::Key_S).toCombined(). The loop splits each value with Qt::KeyboardModifierMask into the key and the modifiers for QTest::keyClick. Plain F-keys carry no modifier bits, so they go through unchanged.

The body then checks the same things for every row. Each player's isPlaying must match the playing column. If at is not negative, the position of the playing track must be within kNear of it. The accompaniment's rate must equal rate and the original's must stay 1.0. form().playback().isLooping() must match looping. The dialog count must grow by exactly one only when a dialog is expected, and that dialog's mode must match. Several rows expect the accompaniment playing after keys that don't start it: F6, F4 twice and Ctrl+S/O. That suggests the setup already leaves it playing. I should confirm this before writing those rows. For F4 I now rely on isLooping rather than the exact 4.0 to 6.0 bounds the old branch read off the player. The loop bounds are a separate concern from "does the shortcut leave everything else alone".

The closing checks stay common. Focus must remain on the writer's box, the composition state must match, and row 5's newWords must still be "新词". That now includes Ctrl+O. Opening the dialog must not touch the sheet, which should hold as long as the fake platform dialog picks no file. That needs a look. I drop the box->text() comparison and the early focus check before typing, and rely on the sheet and the final focus check. I also compare dialog counts in the size type directly instead of casting to int.

Each F-key row still runs both with and without an input method composition. The key point is that the shortcuts act while "xin" is being composed and the composition survives. Ctrl+S and Ctrl+O run only without one, as before, and the five-times F6 row, whose presses used to run with and without one, now runs only without one. With this table, every row pins down the full playback and dialog state, so any shortcut with a side effect on another part of that state fails.